When a computed result is too wide for its field, the field shows only the start of the value with no sign that anything is missing. A huge number can then look like a smaller whole number. The field should show that the value is cut, while copying, selecting and screen readers still get the whole value.

Today a result field draws whatever part of its text fits in the field. On Windows that is the read-only edit control's own drawing, and in Qt it is a QLabel. A value like 75000000000000000.000 in a narrow field shows as a plausible but much smaller number. The fix belongs in drawing only, because the field's text has to stay whole. So I am adding shared, toolkit-free logic in the form namespace beside fit_box. It takes the value, the room in pixels and a width callback for the result font, and returns either the whole value or the longest start followed by an ellipsis. Each platform wires in its own measurement: Qt through QFontMetrics in a paintEvent override, and Win32 through a subclassed edit control that paints cut only while it lacks focus.

For the cut point I binary-search the start length, assuming width grows with length. I test each candidate together with the mark, because fitting the start alone would overflow once the mark is added. The edge cases are these. A value that fits exactly must stay whole with no mark. A value one pixel too wide is still cut. If no digit fits, the mark is shown on its own. A test using 10 pixels per character pins these down. Qt selection drawing also has to map selection offsets onto the shown text, with the mark standing for the hidden digits.